The RadioTrack II emulator ignores the seek threshold the card is given. A seek word carries a threshold in bits 16–17, but the emulated seek stops at the very next station whatever its strength, so software that scans with a higher threshold to skip weak stations gets the same result as with threshold 0. The station list should let each station be given a signal strength from 0 to 3, with 3 (the strongest) when none is given. A seek should pass over stations weaker than its threshold, including when it wraps around the band.

Today the station table is a map from frequency to a stereo flag. Its two search helpers, firstAtOrAbove and firstAtOrBelow, take the neighbouring map entry inside [lo, hi] with a single lower_bound or upper_bound. In RadioTrackIIEmulator::endFrame a seek word gives a direction in bit 23 and a start code. The emulator looks up the next station from that start and, if it finds none, tries again from the band edge, because the card wraps around the band. Bits 16–17 of the word are never read. The header comment already says those bits are the threshold, so the emulator is knowingly incomplete, and the station format has nowhere to put a strength.

I'll keep a second map, strength_, next to stations_, filled by add(). Its strength parameter defaults to 3, so every existing caller and the built-in list behave exactly as before. I'm choosing a parallel map over changing the value type of stations_ because entries() hands out a reference to the bool map, and other code probably relies on it. A strengthAt lookup returns -1 for an unknown frequency, matching how the search helpers signal "none". Each search helper gets a minStrength argument, defaulting to 0 so that every station qualifies and current callers are unchanged. Each helper then walks the map from its starting point, skipping weaker entries, until it either leaves [lo, hi] or finds a match. The downward walk has to check the lower bound on every step, and it must stop cleanly at begin(). In endFrame the threshold is (w >> 16) & 3, and it goes to both the first search and the wrap-around retry. If no station clears the threshold, the existing "one code beyond the band's end" result still applies.

In parsing, ":n" becomes an optional suffix on each entry. I strip it before the existing 's' check, so "95.5s:2" works. A strength that isn't an integer, or falls outside 0..3, drops the whole entry rather than clamping it. That matches how bad frequencies are skipped. Splitting on the first colon is enough because frequencies never contain one. The header comments for parseStations and for the RadioTrack II behaviour need updating to describe the suffix and the threshold.

Edge cases include a threshold of 0, which must still match a station of strength 0. There are also runs of weak stations next to the start point, and a start above hi or below lo, which is already handled by the existing max/min clamping. Lookups use exact frequency keys, so rounding through llrint stays as it is.

A test should parse a list that mixes explicit strengths, a default, an out-of-range strength and a non-numeric one. It should check the size, strengthAt values including -1, and that stereo survives alongside a strength. Then it should table several start points and thresholds against both search directions, covering a weak station being skipped for a stronger one further on, and a search that comes up empty (-1) because nothing in range is strong enough.